On the media player page, the disk's top folder always reads "ROOT", even when the interface is set to Chinese. It should show in the chosen language, for example "根目录" in Chinese. A playlist saved while one language is active must still be found and loaded after switching to the other. Otherwise a changed language would lose the user's saved list.

The scanner names the disk's top folder with a literal "ROOT". The player page puts folder names into the folder list exactly as the scan gives them, so the top row reads "ROOT" plus its count suffix in every language. That same name probably also goes into the saved playlist and is used to match it on load. So I can't just translate the name at the scanner. If I did, a list saved under English would carry "ROOT" and no longer match a Chinese scan. Instead I keep the scan's name fixed as a shared constant, scan_root_name, and translate only where the page displays a folder. A small folder_title helper does this: if the name equals the constant, it returns tr_text of it, and any other folder keeps its raw name. The playlist_folder keeps f.name unchanged. I still need to check the path display and any other folder list, which should use the same helper.

The test should run for English and Chinese. It selects the language, writes a two-entry playlist, and reports the disk as missing and then present. It then checks that row 0's text plus suffix reads "ROOT(2)" or "根目录(2)" and that playlist_size is still 2. It restores English before comparing, so a failure doesn't leak the language into later tests.